The about box's memory requirement figure is wrong. It reports the size of the grid's per-cell arrays, which is 66 MB at N = 130 and 1473 MB at N = 370. It should give the program's stated requirement for the grid limit: 87 MB at 130 and 217 MB at 370.

Today MemoryEstimateText adds up the element sizes of every CellArray member of NumericalGrid through CellArrayBytesPerCell, which comes to 30 bytes. It multiplies that by (N+2)³ and rounds up to whole MiB. That measures one cubic data structure, not the figure the about box is meant to state. The stated requirement is linear in N: Trunc(0.0169·N·32 + 6 + 1.7 + 8.96) + 1 megabytes. I will compute it directly from that formula rather than tuning the byte count. For N = 130 the sum is about 86.96, giving 87. For N = 370 it is about 216.76, giving 217. Neither lies near an integer, so double precision and std::trunc are safe there.

CellArrayBytesPerCell and its template helpers then lose their purpose, so I remove them. I still need to check that nothing else calls them. The header comment and the ShellState::MemoryEstimateText example change to "87 MB". The unit test should pin both grid limits. A GUI test should check that the about box label shows the text for the built MaxCells and that the text fits the label.